The form tests are repetitive, and that makes them hard to read. In the check/uncheck/delete test, the same status query against the stock bill table, keyed by the saved bill's ID, is written out again and again. In the source-selection test, the order of the first events is checked one index at a time. I want these tests tidied so that each assertion reads as what it means and a failure shows the whole sequence that was wrong. The tests must still cover exactly the same behaviour, so nothing gets weaker.

In CheckAndUncheckStoreTheStatusUnlessCancelled, the test saves a new sale and keeps its ID as a string. It then builds the string "Select FStatus From t_CC_StockBill Where FID=" + id by hand each time it wants the status after a cancelled or done Check or Uncheck. It does the same with FCheckerID and with Count(*) for the delete steps. The repeated tail hides what actually differs between the assertions, which is the column being selected. The test also stores the cancelled Check in a local ActionResult r that it uses only once.

I'll make id const. I'll pull the shared " From t_CC_StockBill Where FID=" + id into a const string named bill, and add a small lambda status() that returns Count("Select FStatus" + bill). The FCheckerID and Count(*) checks will use "Select ... " + bill directly. They each appear once or twice, so a helper for each of them isn't worth it.

The lambda captures by reference, and that is fine because bill lives for the rest of the test body. Every call runs the query again, which is what I need, since the status changes between calls. The entry-table check stays written out in full because it queries t_CC_StockBillEntry, not the bill table.

The removed ActionResult r is replaced with EXPECT_TRUE(form->Check().cancelled). This evaluates Check() once, as before. The number and order of the Check calls stays the same, so the sink's recorded names are unchanged.

In SourceSelectionCopiesRowsWithTheirLinksAndHonoursTheFilter, four separate EXPECT_EQs on n[0] to n[3] become one comparison of Names(n.begin(), n.begin() + 4) against the expected four names. This is safe because of the earlier ASSERT_GE(n.size(), 5u), which makes n.begin() + 4 always in range. A mismatch now prints both sequences instead of a single index. The checks on n.back() and the fill results after it stay as they are.

Separately, the demo-bill test that checked rejected bills, bill-type 3004 and the XOUT000008 invoicing is leaving the template-and-demo-data file. Its header comment now says the bills' own tests load and refuse those bills. I'll make sure those assertions really exist in the bill tests rather than assuming they do.

For this file nothing new needs pinning down, because the tests assert the same values as before. The check I'll make is that both tests still pass. I'll also confirm that deliberately breaking one expected event name fails with the full four-name sequence in the output, which is the readability gain I'm after.